When a save of a paused machine's state is interrupted, by a closed session or by a crash, it can leave stray files in the bundle's saved-state folder. Nothing reliably tells these leftovers apart from a save that is still running, so they pile up or risk being cleaned away mid-save. A save should keep its in-progress work where a cleanup sweep cannot take it while the app runs, however old it looks. It should take that work away when it fails or is cut short, so only the state file remains. Leftovers from earlier versions should also be cleaned.

The save service probably has QEMU write the state into a hidden file next to MachineState.bin and moves it into place when done. The existing test for a session closed mid-save checks that the save fails and that the old state content survives. It does not check that nothing else is left in the folder. If the process dies, the hidden file stays, and the sweeper's temporary-file pattern does not obviously cover those names. Names like ".MachineState.bin.saving" and "..MachineState.bin.saving.XXXXXX" need to be recognised as our own leftovers so existing bundles get cleaned.

I don't want to just widen the name pattern. A name alone proves nothing about whether a save is still running, and an age check alone could take a long save. The sweeper already has a better tool: staging folders named ".<name>.staging-<hex>" that carry a StagingMarker naming the owning process, removed only when StagingMarker::marksLeftover says that process has ended. So the save should create such a folder inside the saved-state folder, point QEMU at a file inside it, move the result out, and remove the folder on any failure. sweepBundle then has to call sweepStagingFolders on savedStateDirectoryURL as well. The earlier pattern belongs in isOwnTemporaryFile, and the comment on stagingFolderName should say it also covers saved states.

The test needs to catch the save mid-flight. A scripted saveMachineState answer that succeeds after one second, plus a QSignalSpy on runtimeStateChanged until the state reads saving, gives that window. It should pin down several things. There is exactly one saved-state URL. Its parent's parent is the saved-state folder. The marker file exists. A LeftoverSweeper whose clock is a day ahead still leaves the folder. Resetting the session makes the save fail and leaves only MachineState.bin. The closed-session test should gain the same final-entries check.